When saving settings or bills fails, the combined save result only says that it failed and which file it was. It does not give the underlying system reason (errno), so nobody can tell a full disk from a permissions problem. The result of saving everything should carry that reason for whichever file failed.

SaveAll calls SaveSettings and SaveBills. When one of them fails it records the failing path in failedFile and the FileProblem in problem. SaveSettings returns a SaveResult, but SaveAll keeps only its .problem. SaveFileAtomically is being changed to capture errno at the step that fails and put it in SaveResult.error. SaveBills is being changed to copy that into its own result.error. SaveAll is the last place that drops the value, so the reason never reaches the caller.

I'll keep the whole SaveResult from SaveSettings, not just .problem. On the same branches that set failedFile, I'll copy either its error or bills.error into result.error. Settings still takes priority over bills, as it does now. SaveAllResult probably needs an error member, and callers that show the failure should get a look so they can display it.

Edge cases. AccessToKeep problems report error 0, and so does a layer that fails without setting errno, so 0 has to mean "no reason known." When both saves fail, the error must come from settings.

Tests should fake a layer that fails with a chosen errno. One should fail settings, one should fail only bills, and each should check that error matches the failing file.